The cleanup of stale temporary save files in UserDefaults still reads the wall clock itself and handles its age limit as a bare double of seconds. That is now out of step with the rest of the platform layer, which is moving to typed durations and a single host-date source on the run loop. The stale-age check should follow the same conventions, and it should keep comparing against the file system's real clock.

Today removeStaleTemporaries takes "now" from std::time(nullptr), casts it to a double, and treats a ".tmp-" file beside the store as left by a dead writer when now minus its modification date exceeds kStaleTemporarySeconds, 600 as a plain double. The run loop is gaining typed Duration values and a static RunLoop::hostDate() that wraps the system clock. Other callers that compare against file times, such as the network utilities' secondsSince1970, are switching to it. This file should match. The obvious alternative, RunLoop::main().currentDate(), is wrong here. Under a manual clock it returns the manual origin plus the manual offset, while modificationDate comes from the real file system. Advancing the manual clock would then either delete live temporaries or never expire dead ones. So I use hostDate() and leave a comment explaining why.

The limit becomes a Duration, seconds(600), and the difference in seconds is wrapped with seconds() so that the comparison is between durations. The strict "greater than" stays as it is. A file with a future modification date gives a negative difference and is still kept. The ctime include goes away and the RunLoop header comes in. A test should set a manual clock, advance it far, and check that a fresh temporary survives while one back-dated more than ten minutes is removed.